The symmetry-completion tests describe operators with a test-only pair of double-valued vectors for the rotation and the translation. That lets a test write a rotation the program could never hold, and the test description can drift away from how the library itself represents a symmetry operator. I want these tests to build operators with the library's own operator type, with integer rotation parts and fractional translations. Every existing case should keep checking exactly what it checks now: the same return codes, the same console messages and the same state afterwards.

Right now each test in this file builds its operators from the shared test helper's Op type, a pair of double vectors for rotation and translation, through brace initialisation such as {{kE, kZero}, {kInv, kZero}}. The rotation constants kE, kInv, kMx, kMy, k2z and k3z are vectors of double, and Group::run takes a vector of Op before handing it to quilmo_test::set_symmetry. The local rotation constants in the threefold and fourfold tests, k3z2, k4 and k4m, are doubles as well.

The problem is that a crystallographic rotation part is an integer matrix on the lattice basis, and the test helper does not say so. Doubles let someone type a matrix with non-integer entries that no real operator could have. Keeping a separate test-only type also means the tests check a description that sits beside the library's operator representation, not the representation itself. Since the shared helper and the other test files are moving to the library's operator type, this file has to follow or it will not compile.

So I'll retype the rotation constants as vectors of int and leave kZero and all translations as doubles. Translations here really are fractions: -0.5, 1.5 and 0.5 along an axis. Centering vectors such as 1.0/3 are separate and stay as they are. Group::run will take a vector of the library's Operator. I can't rely on brace initialisation any more, because the library type probably isn't a plain two-member aggregate, and a nested-brace form would be fragile and hard to read. Building each element with the helper's factory function, op(rotation, translation), keeps the call sites about as short as before and makes clear which vector is which. I considered keeping a conversion from the old pair type, but that would keep the very parallel type I want gone.

There are a few edge cases to watch. Inline rotation literals like {1, 0, 0, 0, -1, 0, 0, 0, -1} in the primitive-translation test and {1, 0, 0, 0, 1, 0, 0, 0, 0} in the singular-rotation test must still convert to the factory's integer rotation parameter. The singular matrix is deliberately invalid, and it still has to be something you can construct, so the completion routine reports "the rotation part of the symmetry operator number  2 is a singular matrix!" instead of the test helper rejecting it first. The hexagonal threefold matrices with -1 off-diagonal entries fit integers exactly, so nothing changes there. The assertions comparing st.rmat against 1.0 and -1.0 and st.tvec against 0.5 stay in doubles. I expect the run state still stores those values that way after set_symmetry copies the operators in, but I'll check that.

Beyond this file, the shared support header has to provide op and accept vector<Operator> in set_symmetry. The other suites that used Op need the same update: the composition/SHELX symmetry tests, the rho-multiplicity tests (whose cubic group now comes from a shared signed-permutation helper) and the after-read setup. Those are being handled alongside this one.

For the tests, the important point is that no expectation moves. Identity alone still gives 0 with an empty console. The body-centred off-grid case, the translationally equivalent operators, the identical operators, the equivalent and incomplete centering vectors, the fourfold off the grid and the incomplete operator list all still return 100 with word-for-word the same messages. The threefold still passes on the hexagonal cell. If every current assertion holds once construction goes through the library type, that confirms the switch changed nothing about how completesymmetry behaves.